When a move starts right after the output stream has run dry, a monitor of the sink (which the tests and the self-test record) loses some steps at the start of the move. The server rewinds the sink to play the new data at once, and the opening of the signal is missed. The player should put a short stretch of silence ahead of each move so that every step is heard whole. It should still report exactly where in the stream the signal begins.

Today StreamFeed::start makes the signal begin with the very next frame handed over, and fill copies signal bytes straight away. When that first data ends a dry spell, the server rewinds and plays it at once, and the monitor does not hear the head of the move. I want start to accept a number of lead frames, defaulting to 0 so that existing callers keep their behaviour. fill then hands out that much zeroed audio before any signal byte. It must still count it in handed_, so signal_start() only gets fixed once the lead is used up, and it must keep returning whole frames no matter how the request is sliced. cancel has to clear any remaining lead as well. A pending_frames() query that counts lead plus unplayed signal will probably help the output decide when it has drained.

The stream-feed test needs to pin this down for every slicing pattern. After start with a lead of 3 frames, the next 12 bytes are silence and the signal follows byte for byte, then silence again. signal_start() equals frames_handed() at start plus 3. handed_all() holds, and the frame count times 4 still matches every byte taken. I am also adding an underrun test that holds the feeder until the stream runs dry, then checks that the recorded monitor holds every pulse of the move.